Today a reply's body has to be fully in memory before it is sent. A picture is sent from one copy shared by every reply that sends it, but there is no bound on how many such copies exist or how large they are. So many clients asking for large pictures, or reading slowly, can hold a lot of memory for a long time.

Replies should instead hold at most a bounded piece of their body beyond what the kernel holds, however slowly the client reads. A client that stops reading must not pin a reply's memory or a worker.

Right now HttpReply carries its body as a std::string_view kept alive by a shared_ptr holder. PictureServing hands out shared kit::Data copies, one per picture for as long as any reply holds one. The header comment describes writing a reply as having "a bound of its own". Pacing only decides how the whole buffer is cut into pieces. The cause of the memory problem is that the reply owns the body whole. Sharing limits the cost per picture, but with large or many distinct pictures it still grows without bound, and a slow client keeps its copy alive.

I want the body to become a source that hands out pieces. HttpReply will hold a shared_ptr to a ReplyBody, and a null pointer will mean an empty body. The connection reads the next piece only after the previous one is written. It reads on the I/O thread when the body can give it without waiting, and otherwise on a worker, so a store or file read never stalls the reading loop. Decoding a picture joins the list of work done on workers. A body may return less than was asked, so the pacing comment must change from "the bytes of the next piece" to "the most bytes". Pictures become bodies read in pieces. Small stored pictures still come from shared copies, now kept within a byte bound. Large stored ones are read a piece at a time, and each read checks that the row is still the same picture.

The time bound changes its meaning. Each piece must now be taken within a bound, rather than the whole reply. Ending a connection mid-reply, whether because the client takes nothing or the body fails partway, has to reset it so the kernel drops what it holds. A normal close still delivers the last bytes. Tests should check that a stalled client is reset, not closed, and that a body failing mid-stream resets too. They should also check that short pieces are handled, that replies with an empty body still work, and that a picture replaced during a read is not served as a mix of two pictures.